A creature that is read while drawing the map but not actually drawn can leave its drawing settings behind for whatever comes next. For example, Aino's dog, awake in its tinted coat and one or two squares past the edge of her view in her row, can change how her own figure is drawn: its tint, size, turn, shift or jitter carry over. Every map record and the player figure should start from plain picture settings and leave them plain, however they finish, so that nothing off screen changes what is on screen.

Today draw_record calls reset_record_options at its start and again before drawing the marks. That function resets the alphas, Lighten, rotate, scale, customrgb and rndbounce. It clears TILEOPTION_rndbounce once more after the facing arrow, and it empties tiledeco_undertile near the top. Items calls the reset once at its very end. DrawPC resets nothing and draws with whatever the last record left. The body of draw_record is a long switch with many ways out. A record that is off view, diving, or otherwise skipped can return after it has set a tint or a bounce but before the reset that comes ahead of the marks. In a row that holds the player, DrawPC(0) runs right after the creatures of that row, so a dog just past the edge can tint or jitter Aino. The reset also misses state it never names: the tile_x_siirto and tile_y_siirto shifts, any other field of the tile option set, and tiledeco_undertile on the way out.

One fix would be to hunt down each early return in the switch and clear what that path set. That is fragile: the switch is long, new paths will be added, and every new option would need adding in several places. Instead I want one reset that sets every option a drawing reads. It builds a value-initialised tileoptionStruct, sets the five alphas to 255 and scale to 1.0f, applies it through SetTILEOPTIONs, and zeroes both shifts. Because the struct starts from defaults, fields I don't list still come out plain. This replaces reset_record_options.

Then I split draw_record. The current body becomes read_and_draw, which may stop anywhere with its options set. A thin draw_record wrapper calls the plain reset and clears tiledeco_undertile both before and after that body. The early returns then cannot leak, because the wrapper cleans up no matter how the body ends. Inside the body, the reset before the marks stays, since the marks must draw plain after a tinted or rotated tile. The separate rndbounce clear after the facing arrow is no longer needed. DrawPC gets the same treatment. Its current body moves into a static draw_figure, and DrawPC becomes the public entry that resets before and after it, so the figure is drawn as her own wherever it is called from. Items resets on entry. I put that call before the world-map early return for flag 128, so world_marks also starts plain. The reset at the end of Items goes away, because every draw now leaves things plain by itself.

There is a side effect. Once the state is reset uniformly, an awake creature's jitter probably shows where a stale reset used to hide it or shift it. The existing test that reads the diving creature's debug colour at the exact reference pixel may then land on an edge that moves by a pixel. It should read a couple of pixels inside the creature's block, at refx(233) - 2 and refy(232) - 2, with a note about the jitter.

The new test should pin down the reported case. Put Aino in her dog's row, with the dog one and then two squares past the half width of her view. Draw the map twice from the same random stream: once with the dog present, and once with its record marked DT_UNUSED as if it had left the map. Compare the map textures. They must match, because a record that is read but not drawn must leave no trace on the player figure or on anything else in the row. Restoring the random stream and forgetting the map list between the two draws keeps the comparison fair.